When the label editor is opened in wizard mode "E" to make a design for a works entry, the design starts with no name. Nothing asks for the label's size and description either. The design should start with the entry's name, or "keine Beschreibung" if that is empty. Once the editor is open, it should offer the size dialog prefilled with the label size and that name, accepting tenths such as "38,1". "&Neu" in mode "E" should offer the entry's name again.

Today FormShow in mode "E" clears the elements and returns, so the description stays whatever the Design default is. newDesign always offers Design::defaultDescription(). I want the header to hold the caller's description in an m_newDescription member with a setter. A private newDescription() returns it only in mode "E" and only when it is not blank after trimming. Otherwise it falls back to the default. Both FormShow and newDesign use it.

The prompt itself goes in a separate public askSizeAndDescription() rather than in FormShow, because the dialog should appear over the visible editor. The window can defer the call with a single-shot timer and skip it if the editor was hidden in the meantime.

The prompt is not an undoable step and does not mark the design modified. It validates width and height with sizeUnitsValue before touching the design, so "63,55" is reported and the old size kept. Because sizes may now carry tenths, labelBox and zoomToLabel move to the design's unit-based widthUnits() and heightUnits().

Tests should cover several things: the prefill, the refusal of a bad size, the caption, saving NA and GR with the tenths, and "&Neu" offering the entry's name in mode "E" but "keine Beschreibung" in mode "N".